The event-loop polling helper that lets tests wait until a condition holds is defined privately in this test fixture header. Other test code that needs the same wait behaviour cannot reuse it without pulling in the whole fixture. The helper should be shared from one place, with unchanged behaviour.

This fixture header defines `waitUntil` inline. It spins the event loop until the predicate holds or a `QDeadlineTimer` expires (5000 ms by default). Each pass it processes events for up to 20 ms and then sleeps 5 ms. Because it lives here, it drags `QCoreApplication`, `QDeadlineTimer`, `QThread` and `<functional>` into every test that includes this header. Any other test needing the same polling has to include the full fixture, with its controller and CoreAudio dependencies, or copy the loop. I'm moving the helper as-is into a small support header next to `support/device_model.h`. The fixture includes it, and the includes only the helper needed come out of here.

The function keeps its name and stays in `sonvale::test`. That way existing callers of this fixture compile unchanged, and I want the signature and default timeout kept identical. I still need to check whether any file relied on this header for the Qt includes I'm dropping, and whether the build lists support headers. No new test is needed. The existing suites exercising `waitUntil` cover it, as long as they still build and pass.